The test harness can only start a sibling executable with no arguments, and it always reads both output pipes. Tests need to pass command-line arguments, start an executable by full path, and check how the program behaves when writes to standard output or standard error fail.

Right now HostProcess takes only an executable name. It always resolves that name through sibling_executable and builds a command line that is just the quoted path. It creates three pipes and starts a drain thread on each output pipe. So a test cannot give arguments, cannot run a binary from elsewhere, and cannot make the child's output writes fail. I'll add a second constructor that takes a StartOptions struct and keep the one-argument constructor delegating to it with defaults, so existing callers don't change. I'm adding a struct instead of more parameters because the options are independent and most of them are usually off.

Arguments are appended verbatim after the quoted path, so the caller owns the quoting. A name that contains a slash or a backslash is treated as a full path. To break a stream, I reset the test's read end before CreateProcessW and mark that stream as ended. Then its reader thread never starts, and the destructor has to join only the threads that are joinable. A test should check that the arguments arrive and that writes to a closed pipe fail without the child hanging.